The crack-feature driver's working frame is an int matrix that the caller fills through a callback. When a large image is analysed, the halvern4 path copies its already-thinned byte plane into that int frame pixel by pixel, so memory peaks at several times the image size. I want the driver to take the caller's byte frame directly, with no copy and no callback. The traced cracks and records must stay the same.

Right now extractFeaturesOnFrame takes a std::function that writes 1 into a zeroed (rows + 2) x (cols + 2) int frame. halvern4's fill lambda walks its thinned uint8_t plane, skips clear runs eight bytes at a time through memcpy, and sets ints. Only after that does it drop the plane. So for a while both the byte plane and an int frame four times its size are alive. The plane already has the frame's layout: its rows run 1..rows, columns 1..cols, with a stride. The cheapest fix is to have the declaration take a std::vector<uint8_t> by value, row-major, border zero, and let halvern4 move its plane in. That means the stride must equal cols + 2, and I still need to check that. Taking the vector by value lets the driver free it once tracing ends.

I'm not keeping the callback and just switching its element type. That would still make a second buffer. Downstream, the tracer needs byte overloads. traceCracks gets a uint8_t variant, and StartScan becomes a template over the pixel type, with StartScan kept as the int case. The mark sink becomes uint8_t, and the thinned-int extractFeatures now builds the byte frame itself. A test should compare the cracks and CRKIMG records from the int path and the byte path on the same image, including pixels touching the border.